The semitone table that maps spelling positions to pitch is duplicated. One copy lives in the practice-note code and another in the black-key spelling code, and both recompute a written note's MIDI pitch that the note table already records. Pitch lookups should come from one source, the note table, so the copies cannot drift apart.

Right now `WrittenPitchOf` works out a note's MIDI pitch from `SpellingPosition` plus a 17-entry `kSemitonesOfPosition` table. It uses 9 + 12 times the octave group, and returns -1 outside rows 1..153. The black-key spelling code holds the same table, plus a `kFlatPosition` table, to find pitch classes and flat spellings. Both copies duplicate what `PitchOf` and `IsFlatSpelling` already give from the note table. I'll add a bounds-checked `PitchOfRow` next to `SpellingPosition` that returns -1 outside 1..153 and otherwise calls `PitchOf`. Then I'll drop `WrittenPitchOf` and both tables. Keeping `WrittenPitchOf` as a thin wrapper would just be a second name for the same lookup.

`ConcertPitchOf` and `PracticeNoteName` will call `PitchOfRow`, and their -1 and empty-name handling for out-of-range notes stays as it is. In `FromScaleNotes`, the pitch class becomes `PitchOfRow(n) % 12`. That relies on `IsBlackKeySpelling` rejecting out-of-range notes first, which probably holds but is worth checking. The header declaration goes away too. The test should pin `ConcertPitchOf(note, 0)` to the table's `Pitch` column for every row, and pin -1 for row 154.